The INI save test checks that profile values lose surrounding spaces and tabs while meter values are written unchanged. It does not check the Ctrl-Z (0x1A) byte, which the profile writer also treats as a blank. A profile value padded with Ctrl-Z should be written trimmed, and a meter value ending in Ctrl-Z should keep it. Separately, entry kinds are becoming a scoped enumeration and the key map now yields entries by reference, so the test's helper that changes every value no longer compiles. Both gaps need closing so the save behaviour stays pinned.

The blank-handling test sets two keys. `LOC_MAIN_CHAN_SYS` gets spaces and a tab around Cyrillic text. `CH0_M230_1_NA` gets spaces around "7". The test then checks that the first is written trimmed in Windows-1251 and that the second keeps its spaces. Nothing exercises Ctrl-Z. That leaves the split between profile trimming and meter pass-through checked only for ordinary whitespace.

I'll add a `TS_PASS` value that mixes Ctrl-Z with a space: two Ctrl-Z bytes, a space, "1,2", then another Ctrl-Z. It must come out as exactly `TS_PASS=1,2`. That shows leading runs of mixed blanks go, the comma inside stays, and a trailing Ctrl-Z goes. The meter value becomes " 7" followed by Ctrl-Z, and it must appear byte for byte under `[CH0_M230_1]`. That shows meter values keep both the leading space and the trailing Ctrl-Z. I keep the Cyrillic check as it is, and I'll add a short comment saying Ctrl-Z counts as a blank for the profile writer.

`ChangeEveryValue` currently loops over `tree.Keys()` with pointer entries and switches on the unscoped codes such as `kComboKind`. With `EntryKind` now an `enum class` and the key map exposing `Entries()` as references, the loop has to walk `tree.Keys().Entries()`. It also has to use `.` instead of `->` and the `EntryKind::kCombo`-style names. I'll mirror the `Snapshot` helper, which gets the same rewrite, so the two walkers stay parallel.

The branch logic stays the same: combos flip between selections 0 and 1, checks toggle, addresses get "10.20.30.40", and every password box gets "changed". Empty entries are skipped. Everything else, edit and file kinds included, falls to the default and gets "changed". `FormatIniFile(tree.Keys())` still takes the key map itself, so that call stays as it is.